The test file for stream primitives and map objects no longer builds. An earth object source now has to be created with the map it belongs to, but the test's recording source still relies on a default constructor, and the two earth-object tests build that source with nothing behind it. The recording source and those tests need to give the source a real map, so the suite compiles again and keeps checking that a new object joins its source and that setters reach the source only when a value changes.

Today `RecordingSource` derives from `TEarthObjectSource` and declares no constructor. It only overrides `GetCount`, `GetObjectData` and `GetState` over a `slots` vector and records the states it is told. The tests `NewObjectHasAnUnsetCentroidAndJoinsItsSource` and `SettersReachTheSourceOnlyOnChange` are plain `TEST`s that default-construct it. Since the base source now takes a `TCustomEarthMap*`, that no longer compiles. The fix is an explicit constructor on `RecordingSource` that forwards the globe to the base.

Passing nullptr would compile, but it is probably wrong. The base class likely reaches into its globe at some point, and a null map would either crash or quietly test less than it should. The project already has a map fixture, `maptest::MapTest` in the test map-fixture header, which supplies a `map` member. I'll turn those two tests into `TEST_F` on an alias, `EarthObjectInSource`, and pass `map.get()`. The alias keeps the fixture's name readable in test output and carries a comment saying why these tests need a map control. The stream-reader and object-header tests don't touch a source, so they stay plain `TEST`s. I also have to include the header that now declares the source class, which is probably where it was split out to.

The assertions themselves stay the same. A new object still has an unset centroid of {0, 0, CENTROID_UNSET_HEIGHT}, joins the source's slots, and is not marked selected. Setters still reach the source only on a change. One thing still needs a look: whether the fixture's map outlives the stack-allocated source and the objects, so teardown order is safe.